Builds that use GCC's bounds sanitizer report an out-of-bounds error when a sample dimension (length, width, thickness or diameter) is written from the curve editor. The index is always valid, so this is a false report. It disrupts sanitizer runs and hides real findings. Writing sample sizes should run cleanly under the sanitizer and behave exactly as it does now.

Today writeSampleSize temporarily switches the sample to the editor's unit system. It then calls the setter through kSizeSetters[field], a constexpr array of TSample member-function pointers indexed by the SampleField value, and afterwards restores the sample's own units. GCC's bounds sanitizer flags that indexed member-pointer call even when field is in range, so the problem lies in how the sanitizer treats such tables and not in our logic. Adding a bounds check or a cast would probably still leave the indexing and the warning in place.

Instead I'll dispatch through a switch in a small helper in the anonymous namespace that takes the sample, the field and the value. I list every enumerator, including SampleFieldCount as a no-op, so -Wswitch still catches a field added later. The unit save and restore around the call stays as it is. A test should write each of the four fields in both unit modes and check that the right dimension changes, the others stay put, and EnglishUnits is restored, all under the sanitizer build.